Songs can now show chord diagrams, on screen and in print, built from the song's own shapes first. The in-app ChordPro help does not say how to write those shapes. Users cannot learn the define directive syntax: fret order, muted and open strings, base fret, fingers, ukulele and piano variants. The help should explain this with examples.

fillHelp builds the format help as a sequence of heading, body and example calls. Right now it covers the optional extras such as artist, key, capo, tempo and time, then moves on to naming sections. Nothing in it mentions {define: …}. That matters more now, because the diagram painters prefer shapes the song defines itself, probably via songChordShapes reading the song's other directives. I'm adding a section between the extras and the section naming, following the same heading, body, source-example pattern so it renders like the others.

The body has to state the conventions the parser relies on. Frets go from the lowest string up, x means muted, 0 means open, and frets count from the base fret. Fingers are optional. Six frets mean guitar and four mean ukulele. define-ukulele names the instrument explicitly, and keys given as semitones above the root make a piano shape. I'll give one example of each form: a plain guitar Am, a barred Bm with fingers, a ukulele G, and a piano Cm. A test should check that the help contains the new heading and that every example line parses to the intended shape.